The tests for deleting a shape leave gaps, and the suite around them is getting long and repetitive. A loaded file may repeat ids on connectors and points as well as on shapes, but only repeated shapes are checked today. Nothing checks that a shape with no outline entries leaves connector 0 alone, even though its unused slots hold zero. The unknown-id case also sits in a test of its own. I want fewer, denser tests that pin these behaviours down, so a later rewrite of the deletion code cannot quietly drop a duplicate or take a connector it should not.

Right now there are three DeleteShape tests besides the strip one. One places two triangles that share a side and deletes the first. Another checks that an unknown id returns false and leaves the level equal to its copy; it also calls DeleteShape on an empty level with id 0. The third builds a level by hand: two identical shapes with id 5, both listing connector 10 twice, and two connectors with distinct ids 10 and 11 over points 1, 2 and 3. It confirms the shapes are gone, connector 11 stays and two points survive, the first being point 2.

That third test is weaker than its name. Each shape points at connector 10, and the connector ids are unique, so a routine that stops at the first match on connectors or points would still pass. Having two copies of the same shape does not show much either. The case I care about is the one its comment should state: loaded files may repeat ids, and every element with the id must go. I'll rebuild it with four points where id 1 appears twice, at different coordinates. There will be three connectors: id 10 from 1 to 2, id 0 from 2 to 3, and a second id 10 from 3 to 2. The first shape gets a single entry naming connector 10. The second shape has the same id and no entries, so its connectorIds stay at their zero defaults.

Each element is asked to go once, so a second call cannot clean up a second copy; both copies have to disappear in the one call. The expected result is no shapes and one connector, id 0. If the empty shape's zeroed slots were read as references, connector 0 would be lost, so this part guards against reading past entryCount. Points 2 and 3 stay because connector 0 still uses them, and both copies of point 1 go. I'll check both remaining point ids in order, not just the first. Whether DeleteShape already handles all of this needs a look when I run it. If a loop breaks early or ignores entryCount, the test should catch it.

The unknown-id check fits naturally into the two-triangle test. I'll copy the level before any deletion, try the second shape's id plus one, and expect false and an unchanged level, which relies on Level's equality. After that the real deletion goes ahead as before. I'm dropping the empty-level call. An empty level with id 0 is a narrow variant of the same "unknown id" rule, and the populated case covers that rule. The test gets renamed so its name says it also refuses an unknown id.

The strip test stays as it is. The same tidying is going on in the neighbouring test files, where related cases are merged and a shared Clicks helper replaces a local fixture. This file already uses Clicks, so nothing else here needs to change. The connectors are filled by aggregate assignment of id, the two point ids and empty end arrays, which assumes Connector's member order. I'll confirm that compiles cleanly against the struct.